The live panel should be able to listen to the instrument's MIDI input whenever nothing else needs it. Today the input capture has only one kind of owner, so a panel that keeps the input open would block or confuse real users of it. Transfers, receives and the velocity monitor would take it over, and the panel would never get it back. Device following would also treat the panel's listening as "in use" and stop tracking device changes. The wanted behaviour is that the panel yields at once to any other user, does not count as busy, and resumes listening once the input is free again.

Right now MidiInCapture has a single open(): it ends whatever capture exists, opens the device for the new owner and hooks the owner's destroyed signal to end(). close() ends the capture only for the current holder. Nothing tells anyone else when ownership changes. DeviceSelection::update() uses isOpen() to decide whether following may change the devices, so any open capture freezes device following. For a long-lived listener like the live panel, that means it would either pin the devices or get silently kicked out by a transfer with no way to know when to come back.

I want a second way to open, openWhenIdle(), that returns false with no error while another owner holds the input. It shares the real work with open() through openFor(), which records an idleHolder flag. Any later open() from someone else already ends the earlier capture through end(), so the idle listener gives way without extra logic. end() must clear idleHolder. isBusy() reports an open port held by a non-idle owner, and DeviceSelection switches from isOpen() to isBusy() so the panel's listening does not stop following. I considered having the panel poll or hooking each dialog's close, but a single ownerChanged() signal on the capture is simpler. It fires after open, close, a failed open that ended an earlier capture, and the destroyed-owner path. tellOwnerChange compares owner() before and after so a re-open by the same owner stays quiet.

One edge case: listeners must not re-open from inside the emit, because that would nest inside another owner's open or close. The doc says to do it later from the event loop. The existing leak test should now check isBusy() rather than isOpen(), and it should wait with QTRY_VERIFY for the live panel to be listening again after the dialogs let go. The band menu also gains a checkable live panel entry.